Several source files, including this test file, do not match the formatting the project's formatter produces. Binary operators sit at the start of continuation lines in some places and at the end in others. Long streamed expressions and hex test-data rows wrap by hand in ways the formatter would redo. Trailing comments are padded unevenly, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour or test data, so later diffs show only real changes.

In this test file, the fake server's accept handler chains two readExactly calls with a leading &&, which the configured style wants at the end of the first line. Four data rows also break the formatter's layout. The download-stream rows "keep-alive, size 3, chunks of 2, 0 and 1" and "size header with extra bytes", and the answer-reader row "keep-alives first", build their hex input from adjacent string literals written on one line. The "chunk beyond the size" row, by contrast, puts its wrap in a different spot from what the formatter picks. None of this is wrong, but running the formatter rewrites all of it, so any edit near these spots drags in noise.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The formatter places each adjacent literal piece on its own line and aligns the trailing stream operands under the row. It moves the "chunk beyond the size" payload to a continuation line. The key point is that adjacent string literals concatenate at compile time however they are split across lines. So the bytes passed to QByteArray::fromHex stay exactly the same, and so do the step strings like "iiAAiAD", the expected installer bytes, and the consumed and answer columns. Moving && from one line to the other changes only where the operator sits, not how the expression is evaluated.

The same pass touches the other files that drifted. The fuzz target's Answered condition fits on one line, so it is joined. The warning streams in the socket code and the code-test path move their first << onto a continuation line. The Step struct's trailing comments shrink to a single space past the longest member. QFile now sorts before QFileInfo in the includes. The ternary in UpdateChecker::download is rewrapped. Every one of these is whitespace or ordering only. The include swap could in principle matter if a header relied on include order, but two Qt headers should not, so I expect no effect. Other files in the project may need the same treatment, and that still needs a look.

For verification, nothing new needs pinning. The existing data-driven tests must pass unchanged with the same row names and values, which shows the reflowed hex literals still produce the same bytes. The fuzz target should still build and behave the same. Running the formatter again on these files should produce no further changes.